At design time the install component cannot be given a net location, and its DistributeType is locked to traditional. Any attempt to choose a network-based type is rejected with "Must assign a net location via the NetLocation property…", yet there is no NetLocation property to assign. Users need to set a net location on the install and then pick a non-traditional distribution type. If that location is later deleted, the install should safely fall back to traditional.

Right now SetDistributeType throws IEInstallNetLocNil for any value other than dtTraditional. The comment in that code says no net location can be assigned yet. The file container underneath already tracks a net location through TFileContainer::NetLocation. The header now gives TCustomInstall a NetLocation override that forwards to the container, described as the default for every install object that lacks its own. So I can replace the unconditional rejection with a real check: a non-traditional type is refused only while NetLocation() is null. For the designer to see and stream the property, TInstall's class info needs a NetLocation reference entry. I am adding it as P::Reference<TCustomNetInstallLocation>, wired to NetLocation and SetNetLocation, and placing it alphabetically between InstallTypes and PresetupFiles. SetNetLocation is probably inherited from the container, but I still need to confirm that it exists and is reachable from TInstall.

The main edge case is the location component being destroyed. TFileContainer::Notification probably clears its stored reference on opRemove. After that call, NetLocation() no longer matches the removed component. So in Notification I check whether the removed component is the current net location before delegating to the base class, and only afterwards reset distributeType_ to dtTraditional. I also guard against a null component, so that a null NetLocation can never match a null argument. Resetting the field directly skips the design-time check in the setter, which is what I want during teardown. Tests should cover four things. Setting a network type without a location still throws. With a location assigned, it succeeds. Removing that location reverts the type to traditional. Removing some unrelated component leaves the type unchanged.